The command-line tree printer always draws members the way the Java tree does: Java images, and every member flat under its file. The window, though, can show images by each tag's language and kind ("言語別アイコン") and can nest members under the member their scope names ("スコープで入れ子表示"). The printer cannot reproduce either view. So there is no way to print, compare or benchmark those trees from the command line. Users should be able to switch each view on with a `--lang-icons` flag and a `--nest` flag, alone or together.

Today the tool parses `--store` and `--code-page`, keeps them in a Request, and calls BuildTagTree(tree, doc.GetTags(), cp) with the defaults, so the printed tree is always the plain Java one. The builder now takes a quarrow::TreeOptions with two booleans, languageIcons and nestScopes, and defaults to both off, which gives the Java tree. The printer only has to collect these flags and pass them through. The options say how the tree is built, so they belong there; there is nothing to change in the printer.

I add a TreeOptions member to Request and two entries to kOptions that take no value. Like `--store`, each one only sets its field and returns an empty string. main copies the options out next to store, path and codePage, and passes them as the fourth argument to BuildTagTree. The `--store` path writes tag lines straight from the document, so the options have no effect on it. I think that is right, because they shape the tree and not the stored lines. The usage text gets one line for each flag, with the window's label for it, so a user can match the flag to the menu item.

For tests, running the printer with each combination should give the same node count as the default run. The fuzz test already checks this at the library level. A tool-level check would pin down that `--nest` and `--lang-icons` actually reach the builder. It should also check that `--store` output does not change when either flag is given.